The C++ sources are laid out inconsistently. Some long declarations and expressions are wrapped well short of the usual line limit, while others run far past it, and access specifiers are not indented the same way everywhere. I want one consistent layout, applied by the formatter across the project, so reviews show only real changes.

In this file, kitMissingFilesNotice wraps its parameter list onto a second line, and it wraps the concatenation that builds the "file missing" / "files missing" prefix. Both fit comfortably within the line length the rest of the project is moving to. The header declaration with the default maxCharacters of 78 is wrapped the same way, so it needs the same treatment. None of this is a behavioural problem. The functions produce the same text either way; only the layout differs.

I'm running the formatter over the whole tree rather than fixing this function by hand. That way the same rules land everywhere. Other files get the matching treatment: access specifiers move to one-space indentation, over-long lines are wrapped, trailing comments are realigned, and single-line if/else bodies are split. Because only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that rebuilding gives identical behaviour and that a second formatter run is a no-op.